The Reference and Help menus in the main window do nothing. Choosing About the King James Version, Matthew Henry's Concise Commentary, Jamieson-Fausset-Brown Commentary, How to Have Eternal Life or Help leaves the user with no document and no message. Each command should open its HTML page from the program's data directory in the configured HTML viewer. If the page is missing, the user should be told which file does not exist. The Jamieson-Fausset-Brown entry should open the commentary's first page when it is installed, and otherwise the page that explains how to get it.

Today the TFormMain slots behind these menu entries, AbouttheKingJamesVersion1Click, MathewHenrysConciseCommentary1Click, JamiesonFaussetBrownCommentary1Click, HowtoHaveEternalLife1Click and presumably the help one, have empty bodies. A comment says the document launcher comes with its own window, but nothing ever calls it. ViewerLauncher already exists and is tested, so the missing piece is plain wiring. I will add one shared helper in the main form. It resolves the relative name against the program directory. If the file exists it passes the path to ViewerLauncher::open with edithtmlviewer. If not, it shows an information prompt reading "The file <path> does not exist.", with the path in native separators. The names stay in the backslash form the rest of the code uses, and the directory's resolve handles them. The commentary entry first checks for jfb\jfb00.htm and falls back to jfb\getjfb.htm.

To test this I need a viewer that records what it was started with. The viewer launcher test already builds a shell script inline for that purpose. Rather than copy it, I will move it into a small shared helper that any test can use. The helper writes an executable script into its own temporary directory, exposes program(), and offers takeArguments(). That call waits up to a deadline for the record file, splits it into lines, and deletes it so it can be read again. The script writes to a temporary name and renames it, so the reader never sees a partial record. I will drop the "$#" line the old script printed. A QStringList comparison already pins the argument count, and the launcher test can then compare a whole list. It will also use absolute paths directly instead of a fixture directory.

In the commands test I will add a data-driven case keyed by the QAction's object name. Each row lists which documents the fixture directory contains, which document should open, and which should be reported missing. Most rows install every document, so the test also shows that each command picks its own file rather than whatever happens to exist. The test sets m_main->edithtmlviewer to the fake viewer's program and triggers the action. On success it expects exactly one argument, "file://" plus the fixture path, and no prompt at all. On failure it expects exactly one information message naming the missing file.

The edge cases that matter are all about the commentary. If the marker page is absent, the command opens getjfb.htm. If the marker is present, it opens jfb00.htm. If nothing is installed, the message names getjfb.htm, not jfb00.htm, because the fallback is what was actually tried. "Help missing" covers the plain not-found path for an ordinary command.

On this platform native separators are forward slashes, so building the expected text with m_dir->filePath(missing) should match what the form reports. I still need to confirm that resolve maps backslash names onto the subdirectories the fixture writes.